The settings panel writes its row on its own. Choosing a theme and saving the clinic details each carry their own checks, error selection, revert and re-read, and these already differ in small ways. Registration and the test window do the same with their own copies. The wanted result is one shared, tested place that stores the theme and the clinic row and describes any failure. The panel should only show the message and react. The behaviour users see must not change: a clinic name typed and then cancelled is never stored together with a theme, a file that has no settings row reports a store that did not happen, and a failed clinic save leaves the panel open with what was typed.

Today `chooseTheme` re-reads `m_row` first so that a clinic name typed and cancelled is not stored with the theme. It then treats a missing row (`currentRow() < 0`) as a failure, sets `TH`, and saves. On failure it passes either an empty `QSqlError` (no row) or `lastError()` to `DescribeWriteFailure`, reverts the row, and shows a critical message. `saveClinic` applies its own version of the same row check and error choice, and afterwards calls `reread()` twice in a row, which does nothing useful.

I want to move both writes behind storage functions, `Register::StoreTheme(*m_row, number)` and `Register::StoreClinic(*m_row)`, that return a `Result` with `description()`. That is the same shape the other windows are moving to with `RegisterSubject`, `StoreAnswers` and `FindSubject`. The alternative is a small helper inside this panel, but that would keep the `QSqlError`-to-text logic spread across the widgets, and the cursors already return `Result` from `filter` and `reread`. The new functions must keep every edge case. The theme store re-reads before writing, reports a missing row as a failure, and reverts on failure so a later save carries nothing of the attempt. The clinic store keeps the missing-row check. With `data/Database.h` no longer used here, its include goes and `register/Register.h` takes its place. The follow-up re-reads become `Cursor::RereadEach({m_row})`, which also drops the duplicate call.

Tests should pin down four things. Storing a theme into a file without a settings row fails with a write-failure description and leaves the row unchanged. A pending clinic edit is not saved along with the theme. A failed clinic save returns a failed `Result` and leaves the typed values in place. A successful save of either kind re-reads the row.